The cap on how many lines one server reply may take lives only in the SMTP client, so every other client on the shared socket reader can read an endless continuation reply forever. That reader also misses a final line that is just the bare code, and it can lose a read notification that comes in while lines are still buffered. I want every client to get the same line cap, the bare-code ending, and reliable reads.

Today the SMTP client has its own ReceiveSMTPReply, capped at MaxSMTPReplyLines and failing through RaiseReplyTooLong. The base TagSocket::ReceiveReply has no limit. It loops until a line carries the same code with a space at index 3, or until the peer closes. A bare "250" has no character at index 3, so it never ends the reply. Separately, WaitForData sets DataReady to false once the wait is over. If a handler pumps messages while earlier lines are still buffered, the notification for the next line is wiped, and the next wait sits until the timeout.

I'll move the cap into ReceiveReply as a shared MaxReplyLines, defined beside MaxReplyLineLength, and raise it as a protocol error. That reaches OnError and closes the connection, which is what the SMTP test already expects. Then the SMTP header drops its constant and both private helpers, and the SMTP code probably has to call ReceiveReply instead. That still needs checking. I'll also accept a three-character line with the matching code as the end of the reply. I'll stop clearing DataReady in WaitForData, though I should check that nothing else depends on it being reset there. Tests should pin down four things: a reply of exactly MaxReplyLines lines is read, one more line fails with "Reply longer than 100 lines" and a closed connection, a bare code ends the reply, and a notification that arrives during buffered lines is not lost. The SMTP tests switch to the new constant.